The game now also runs on a web page, and the page's manifest asks for app icons that the art we paint does not provide. Installed web apps need a 192 and a 512 pixel icon, plus a maskable icon. A launcher crops a maskable icon to its own shape, so it has to be opaque to the edges and keep the important part inside the central safe circle. We want these icons painted alongside the existing launcher icons. The artwork tests should hold them to the same standard, so that a bad or missing web icon fails before it ships.

The artwork test for icons currently loops over the sizes 32, 48, 64, 128 and 256. For each size it builds a path tavrel_<size>.png under data/icons. It checks the dimensions, the clear corners, and that the body inset by size/8 on each side is fully opaque. The art tool is gaining web icons at 192 and 512 under data/icons/web, plus a 512 maskable one. So the test has to cover a second folder. Deriving the file name from the size no longer works for that. I'll replace the size loop with a table of size and relative path pairs, including web/tavrel_192.png and web/tavrel_512.png. I'll trace by the path instead of the size, so a failure names the exact file. The corner and body checks then apply unchanged to the web icons, which are drawn by the same icon routine.

The maskable icon needs its own test, because its rules are the opposite of the launcher icon's. It must have no see-through pixel at all, so I'll count pixels with alpha not equal to 255 and expect zero. The harder part is saying that the drawing stays within the safe zone, a circle of radius 0.4 × 512 around the centre at 255.5. The background is a top-to-bottom gradient, so comparing with one fixed background colour would fail. Instead I'll compare each pixel with the pixel at x = 0 in the same row. A pixel counts as drawn when the sum of its absolute r, g and b differences from that edge pixel exceeds 24. That threshold allows for gradient noise and antialiasing, and still catches the case's rim and the tiles.

An edge case is the left column itself: it always matches itself, so it never counts as drawn. That is fine, since nothing should be drawn at the edge anyway. Another is a drawing that is blank or nearly so, which would pass the outside check trivially. So I'll also require that more than 512·512/8 pixels inside the circle differ from the background. The test expects exactly zero drawn pixels outside the circle. The rim's antialiasing has to stay within the circle in the painting code, probably with some margin, which still needs a look in the maskable painter.

Elsewhere, the art tool already creates the web folder and saves the sizes from webIconSizes and the maskable icon. The page manifest and the install step probably need to reference these paths, and the committed copies have to be regenerated so that the committed-art instance of this parameterized test passes as well as the freshly painted one.